Key handling in the diagram window cannot tell whether Alt was held, because a plain key press and a system key press reach the handler the same way. The same goes for Ctrl, Shift or Alt combinations triggered from the scroll bar's arrows. Alt-modified keys, and those arrow presses, should be able to act differently from plain keys.

Today the window procedure sends both TasteRunter and SystemTasteRunter to diagrammTaste with the raw lParam as the third argument, which the header calls a repeat count. So the handler gets no sign of which message it was. It cannot see Alt, and the high-word key data is mixed in with the count. I will pass hiWort(l) instead and OR in a flag bit, diagrammTasteAlt = 0x2000, when the message is SystemTasteRunter. That fits the existing signature and needs no new parameter at every call site. Whether 0x2000 overlaps other bits in the key data's high word still needs a check. Any code that reads wiederholung as a count must now mask it, since its meaning changes.

For the scroll bar's arrows there is no key message to carry modifiers. So I am declaring an extern tastenModifikator (Ctrl 0x2, Shift 0x4, Alt 0x1) that holds a modifier for the next key only. It must be defined in one source file and cleared after use. Tests should check that an Alt key sets the bit and a plain key does not, and that the modifier is used once and then reset.